The update-check tests and the HTTP client tests each carry their own ad-hoc polling loops with different limits. The test that proves the audio thread keeps running during an update check is also fragile. Its server gives the audio thread only a short, fixed window to show progress, and that window sits inside a client time-out of about a second and a half, so a slow machine can fail it for no real reason. I want one shared way for tests to wait until a condition holds, bounded only so a hung test stops. The audio-thread assertion and the time-out assertion should each hold without depending on the other's timing.

Right now this file defines its own `Eventually`, which polls a condition up to 3000 times with a 10 ms sleep between tries and then checks once more. The HttpGet test has a separate loop of 1000 tries at 10 ms waiting for a hang-up. These are two hand-rolled waits with different limits, and neither limit means anything except "stop a hung test". I'll put one helper, `WaitUntil`, in the test support folder, tied to a single hung-test limit `kHungTestLimit`, and use it everywhere. Every `Eventually` call becomes `WaitUntil`, and so does the HttpGet hang-up loop. The local helper goes away.

The real problem is the audio-thread test. Its server handler records the block count, then polls at most 500 times at 2 ms, about a second, for three more blocks. It records whether they arrived and then waits for the client to hang up. The client is held to a 1000 ms connect and 1500 ms total time-out. So the audio-progress check only has a fixed one-second window, nested inside a time-out chosen to test giving up. If the machine stalls, the audio thread can miss that window and the test fails, even though nothing held it up. Two claims share one clock.

I could lengthen the server's polling, but then it runs past the client's 1500 ms and the check gives up mid-observation. I could raise the client time-out instead, but then the time-out half tests a long wait and the test gets slow. So I'll split the test into two exchanges while the audio thread keeps running across both. The first server, `watching`, waits with `WaitUntil` for three more blocks, stores the result, and then answers 200 with body "1200" through `TestHttpServer::Reply`. Its client gets a total time-out of twice `kHungTestLimit`, so the client is still waiting whenever the server answers. The check should return `kUpdateAnswerUnderstood`, assuming that body is a valid update answer, which I should confirm. `audioRanDuringExchange` must also be true. If the check ever blocked the audio thread, the server's wait would run to the hung-test limit and the flag would be false, so the test fails rather than hangs.

The second exchange keeps the original time-out claim. A server built from `TestHttpServer::Silence()` never answers. The client gets the same 1000/1500 ms limits and should give up with `kUpdateNoAnswer` and the contact-error text. The silent server should then see exactly one hang-up. Only after this exchange do I set `stop` and join the audio thread, so audio plays through both. I need to make sure `Reply` and `Silence` exist on the test server with these shapes. The calls suggest `Reply` returns a handler I invoke on the connection.

The test name should put the audio claim first, since that is now the first thing it checks. The comments should say why the watching server's time-out is so generous: it sits far beyond the server's wait, so only a stalled audio thread can make the check fail there.

For the helper itself, it should return whether the condition ever held, because several tests assert on that result. The other callers only use it to wait and then assert separately, as in the HttpGet case, which still checks `HangUps()` equals 1 afterwards. The other update-check tests, the menu command on a worker and closing the editor or deleting the plug-in mid-check, are otherwise untouched. Only their waits switch to the shared helper.